The save tests need more kinds of disk than they have now. Today there is only a small tmpfs and an ext2 image, and ext2 cannot reserve room for a file. There is no disk that counts no blocks but still holds ordinary files, and none that can reserve room. Filling a disk is also unreliable: one big write can stop while a few blocks are still free, so a "full disk" test may not really be full. I want helpers for a ramfs, an unlimited tmpfs and an ext4 image, plus a way to fill any test disk to its last block and free it again, so the save paths can be checked on each kind of disk.

The helpers today give a `SmallDisk`, a tmpfs whose size comes from its byte count, and a `LoopDisk`, which always runs `mkfs.ext2` on an image file with no blocks kept for root. To fill a disk, a test writes `cat /dev/zero` into one file. That write can end with a few blocks still free, so a later step that relies on "no room at all" may find room after all. The save code is also changing to tell the kernel's own files (/proc, /sys) apart from other disks that report no blocks. That distinction probably needs disks that count no blocks but are not kernel interfaces, and a disk that can reserve room, to test against.

For filling, I add a `fill_up` method on `TestDisk`. It makes a folder "fill" inside the mount, writes one large file from /dev/zero, then keeps writing 512-byte files until the first write fails. Putting everything under one folder means a test frees the room by removing that folder, and doesn't have to track file names. The `&&` after `mkdir` stops the command if "fill" already exists, so filling twice does nothing. Errors go to /dev/null, the output is ignored, and the loop ends at the first failing `head`. A small file takes a whole block, so the loop runs out of room exactly when no block is left.

For the new kinds of disk, I note on `SmallDisk` that a size of 0 gives a tmpfs without a limit, which counts no blocks, so no new class is needed for that case. A ramfs needs its own mount type, so I add `RamDisk`. It counts no blocks, has no limit, and reserves no room for a file. For ext4 I give `LoopDisk` a `type` parameter that defaults to "ext2" and goes into the `mkfs.` command. Every existing caller keeps ext2 unchanged, and I avoid a near-copy of the class. The comment now says that ext4 can reserve room while ext2 answers EOPNOTSUPP.

The tests should check three things. A save on a ramfs or an unlimited tmpfs should not be treated like a kernel file. On ext4, a save that reserves room up front should leave the old content in place when the disk is full. After `fill_up`, a save that needs even one more block should fail with no room, and removing "fill" should make the save work again.